The band mapper tests and the pipeline tests select the virtual force device by setting KINETRA_FORCE_DEVICE with setenv and clearing it with unsetenv at the end of each test or in TearDown. When an assertion fails early, such as ASSERT_EQ on AttachEffect, the cleanup line never runs. The variable then leaks into every later test in the same process, and any value that was in the environment before the test is wiped rather than put back. The tests should leave the environment exactly as they found it, whether they pass, fail or bail out early.

Today each BandMapperWithChannel test calls setenv at the top and unsetenv as its last statement. Several of them use ASSERT_* macros before that last line: AttachEffect, Channel and OnlyEffect lookups. An ASSERT that fails returns from the test body, so unsetenv is skipped and "virtual" stays set for whatever runs next. The pipeline fixture has the same pairing split across SetUp and TearDown. Even when cleanup does run, unsetenv drops the variable instead of restoring a prior value, so a developer who exported KINETRA_FORCE_DEVICE loses it partway through the run.

I'll add an RAII helper, kinetra::test::ScopedEnv, in support/scoped_env.h. It records the previous value, or that there was none, sets the new one, and restores the old state in its destructor. Destructors run on the early return an ASSERT causes, which a trailing statement cannot guarantee. A gtest fixture with its own TearDown would work for the band mapper tests, but it means more boilerplate per suite, and it still needs save-and-restore logic rather than a plain unsetenv. In the tests it becomes a const local, so it lives for the whole body. In PipelineTest I'll make it a member, m_device. Members are constructed before SetUp is called and destroyed after TearDown returns, so the device is selected before Open() and stays selected until EngineTest::TearDown has finished. I'll add a comment saying so, because the ordering is what makes it correct.

Edge cases: the previous value might be absent, or it might be an empty string, and the helper should probably treat those two cases differently. It should not be copyable, or a copy could restore the old value twice. A small test of the helper should check that an unset variable goes back to unset, that a prior value comes back, and that restoring still happens when the scope is left early.